The film damage effect is planned in the pipeline but not yet built. Its sprites need random picks, a jittered count per frame and a group order drawn once per process, each from its own independent random stream, so that damage draws do not disturb grain or gate-frame sequences.

Today the random sources table is sized from RandomUse::gate_frames plus one, and sources() builds four RandomSource objects, each seeded from device_seed(). The enum is gaining three entries after gate_frames: damage_sprites, damage_count and damage_order. Unless the size and the initialiser grow, indexing by those uses would run past the array. I key kUses off the new last enumerator, damage_order, rather than hard-coding seven. That keeps the existing idiom, where the size follows the final enum value. The initialiser list still has to be written out by hand, now with seven entries.

I keep one source per use instead of having damage share the gate-frames source. Sharing would shift the sequences that existing stages already see. A test should check that every RandomUse up to damage_order has a distinct source. It should also confirm that the existing uses still draw independently once damage draws are interleaved. Whatever relies on kUses, such as the reseeds counter or reseed paths, probably still needs a look.